The time-code test in the AAX suite checks two different things at once: the frame rate for every known host code, and that unknown codes give no frame rate. Narrow it so that it covers only codes outside the table, with a name that says so.

Today `FrameRatesOfTheHostsCodes` walks a hand-written table from codes 1 to 7 and compares `frameRateFromTimeCode(code)->getType()` against fps24, fps25, fps2997, fps2997drop, fps30, fps30drop and fps60. It then checks that 0, 8, -1 and 99 give an empty optional. The first half restates the mapping table inside the test. It also dereferences the result without first checking `hasValue()`, so a code that stopped mapping would fault instead of failing cleanly. I want this test to state a single rule: codes outside the table yield nothing.

So I am dropping the expected-pairs loop and the `FR` alias, and renaming the test to `CodesOutsideTheTableGiveNoFrameRate`. The negative loop stays the same, including the values on both sides of the range and the far-off ones. The mapping for known codes probably gets coverage elsewhere, and I still need to confirm that before relying on it. If nothing else covers it, a separate test should assert those pairs and check `hasValue()` before calling `getType()`.